When the peek channel publishes hands, each changed seat's hand goes to the settings file in its own write. A reader can catch a moment where some seats show new cards and others old ones. All hands from one moment should land together in a single write.

PublishHands walks the seats in the order 1, 0, 2. For each seat it builds a comma-separated card string. It skips the seat if the string matches publishedHands_. Otherwise it writes the string under setting::PeekHands and calls settings_.Sync() right away. So when two or three hands change at once, the file gets written once per seat. Whatever reads it, probably the viewer, can load a mix of old and new hands. It also means more file writes than needed.

I'll keep the per-seat Write and the publishedHands_ update as they are. I'll drop the Sync from inside the loop and track whether any seat was written. Then I'll call Sync once after the loop, and only if something changed. That way nothing new is written when no hand differs. A test should check that changing several hands leads to exactly one sync with all the values present, and that unchanged hands lead to no sync.